Date handling in Excel workbooks through the Jet Excel driver is wrong in several ways. Dates are read as bare day serials in Jet's reckoning, so workbooks that use the 1904 date system come out shifted. A column of numbers formatted as dates or currency is guessed as a plain number column instead of a date or currency column. Dates and currency written by INSERT land as unformatted numbers that Excel shows as raw serials. Reading and writing should honour the workbook's date system and number formats, so values round-trip the way Excel and Jet users expect.

Right now ExcelIsam opens the workbook and never asks which date system it uses. ReadCell turns a numeric cell in a date column straight into a DateTime with sql::DateTime::FromSerial, as if Excel's serial and Jet's serial were the same number. CellContentFor writes a date back as Jet's serial untouched. For 1904 workbooks that is plainly off by years, and even for 1900 workbooks the two reckonings probably don't line up exactly. So I'll read UsesDate1904() once at open time, keep a dates_ member that defaults to the 1900 system, and pass it into ExcelCursor, ReadCell and CellContentFor. The conversions in both directions go through JetSerialFromExcel and ExcelSerialFromJet.

Type guessing has the same blind spot. ColumnKinds hands raw xls::CellValues to GuessColumnKind, which only counts text, number and boolean cells. A column of real dates therefore looks like numbers, because the cell's number format is the only thing that marks it as a date or as money. The worksheet needs to expose that format, so it gets FindCell, NumberFormatAt and SetCellNumberFormat. NumberFormatAt falls back to NewCellFormat when no stored cell exists. ColumnKinds then classifies the format of each numeric cell, turns every sampled cell into an ExcelColumnKind vote through CellKind, and GuessColumnKind counts those votes. Cells that vote for nothing, such as empty or error cells, are simply skipped. I'd rather put classification in one CellKind helper than grow GuessColumnKind's switch. It keeps the format lookup out of the pure vote counter and lets the tie order live in a single table, with text first since it loses no value.

When writing, a number alone isn't enough. After SetCellNumber I apply a built-in format through NumberFormatFor. Currency gets format 7. A date gets format 14 when it is a whole day and format 22 when it has a time part, which matches what the column kind implies. Text and plain numbers get no format, and the cell keeps whatever it inherits.

Several edge cases matter. Date cells holding text may be a Jet day number written as text, which ParseNumberText handles, or a written-out date, which ParseDateTime handles. Serials outside Jet's years 100 to 9999 must read as null instead of producing garbage dates, and on insert they must raise the existing data-type-mismatch error; IsJetDateSerial gates both paths. Non-finite numbers in the other kinds keep failing the way they do now. The classification of the number format should only be asked for numeric cells, and everything else is treated as Plain.

Tests should cover several cases: a 1904 workbook reading the right calendar date; a 1900 workbook where a written date reads back unchanged; a column of date-formatted numbers guessed as DateTime and one of currency-formatted numbers guessed as Currency; a tie in the vote resolving to text; an out-of-range serial reading as null and failing on insert; and inserted dates and currency carrying formats 14, 22 and 7 respectively.